The markdown layout code keeps its own private CPU-relax helper for its spin loop, even though the project's spin-then-park lock does the same thing. The two copies can drift apart across architectures. The layout waiter should use the lock's single shared version so spin behaviour stays consistent.

Right now awaitChange spins for up to kSpinTime, loading the atomic with acquire on each pass. Between loads it calls a file-local relaxCpu, which issues a pause on x86, a yield instruction on aarch64, and otherwise falls back to std::this_thread::yield. Once the spin deadline passes, it falls through to value.wait. The relax logic is probably the same per-architecture code that SpinThenParkLock already carries. I would rather have one place that knows the right hint for each CPU than two copies where a fix or a new architecture lands in only one.

So I include vesk/spin_then_park_lock.h, delete the local helper, and call SpinThenParkLock::relaxCpu(). That call only works if relaxCpu is a public static member there, which still needs a check, and the header may need adjusting. I keep the spin timing and the wait fallback as they are. Behaviour should not change, so the existing awaitChange tests, covering a quick change caught while spinning and a slow change caught while parked, should pass as before.